When the task list file cannot be read, the message is always in German, even when the game runs in English via `--sprache en` or the system language. Today that happens when the file is missing, is a folder, is a device, pipe or socket, or cannot be read. Other parts of the program are being translated, and these file errors should follow suit. They should appear in the language in use, with the German wording kept as the source text. A teacher or pupil using the English interface should not get German errors the moment they point at a wrong file.

DateiinhaltLesen opens the file with open() using O_NONBLOCK and related flags, then fstats the open descriptor and reads up to one byte past HoechstensBytes. Every failure returns a Dateiinhalt with empty content and a fixed German sentence. Some sentences are named constants (KeineGewoehnlicheDatei, NichtLesbar), and two are inline literals: "Die Datei gibt es nicht." and "Das ist ein Ordner, keine Datei." None of them goes through any translation, so the message stays German whatever language the user chose.

Other files are moving to a common scheme: QUIRLAN_TEXT marks a string for extraction under a context, and Uebersetzt(context, text) looks it up at runtime. I'll do the same here with a context of "Listendatei". First, the two inline literals become named constants, so every message is marked in one place and the extraction tool finds them all. The constants stay constexpr const char*, because translation has to happen at runtime, when the language is known, not at static initialisation. So I wrap each return in a small helper, Fehler(grund), that builds the Dateiinhalt with Uebersetzt("Listendatei", grund). That keeps the four or five return sites short and keeps the context string from drifting between marking and lookup.

I must not read errno after anything else has run. The ternary on errno (ENOENT or ENOTDIR means missing, ENXIO means not a regular file, anything else means unreadable) is still evaluated before Fehler is called, so errno is read right after open(), as before. The German text stays exactly as before, so with German or no translation the output is unchanged. Whether existing tests that compare these strings still pass depends on the test setup using the source language, which probably still needs a check.

The translation catalogues need entries for the four Listendatei strings. The build probably still needs the texte headers on this target's include path. A test should check two things. In German, each case gives the old sentence: a missing path, a directory, a FIFO, and an unreadable file. With English selected, the same cases give the English text, which confirms the context name matches what the extractor records.